The opening book builder can only use engine-deep, engine or engine-classic to search its positions, so a book never carries the judgement of engine-pro, our strongest program. I want engine-pro to be a choice for `book build --player`, and to be the default, with a sensible default depth. At a fixed depth, building must stay deterministic: the same arguments give the same folder, including when a killed build is resumed with a different number of jobs. The `--movetime` mode should keep working for engine-pro too, and the help text should list it.

Today every book player is a SearchPlayer built from an entry in kPrograms, which pairs a name with an EngineSettings pointer and a book depth. SearchPlayer wraps a SearchEngine. When only one move is wanted it runs one search. Otherwise it generates the root moves, applies each to a copy of the board, and scores the child with searchAtDepth at depth - 1 under a full window. Then selectBookMoves keeps the best within the margin. engine-pro has no EngineSettings and does not run through SearchEngine. It has its own ProSearch, which takes a board and side and returns a ProResult with a move and score, and which is set up through setFixedDepth or setTimeBudget. So it cannot be added to the table as one more settings pointer.

I'll add engine-pro to kPrograms with a null settings pointer as the marker, and have makePlayer build a separate ProPlayer when it sees that null. Inventing a fake EngineSettings would claim something that isn't true. A second field in the table would be overkill for a single exception. For the book depth I pick 7. engine-pro searches 7 plies of an opening position in about a tenth of a second, and 8 plies take three times as long. I'll note that in the comment above the table.

The per-move loop is the part both players share, so I'll lift it into a small template, scoreEachMove. It takes the board, side, depth, maxMoves, margin and a callable that scores a child for its side to move. The helper negates that score and hands the list to selectBookMoves. SearchPlayer's multi-move path becomes a lambda around searchAtDepth, with the same behaviour it has now.

ProPlayer has several edge cases. ProSearch gets a 16 MB table. At a fixed depth each search starts from an empty table, so a result does not depend on which positions were searched before. That is what keeps builds reproducible across job counts and resumes. The children are searched at depth - 1. That can reach 0 when someone passes `--depth 1`, so I clamp it to at least 1 when calling setFixedDepth. Because the child searches change the fixed depth, the single-move path has to set depth_ again before searching. A child with no legal move is lost for its side to move, so I return -kProWinScore directly rather than asking ProSearch to search a dead position. The root is guarded with hasAnyMove as before. In timed mode I split the budget evenly among the root moves. hasAnyMove has already ruled out an empty list, so the division by list.size() is safe. The single-move path needs no such split.

Outside this file, PlayerSpec's default program becomes "engine-pro". The help text lists engine-pro first and gives its default depth of 7 alongside engine-deep. The existing tests need a look. The small-book test that builds with `--depth 1` should name `--player engine-deep` explicitly, so that it still tests what it did before the default changed.

The most valuable test is the kill-and-resume one, moved to `--player engine-pro --depth 6`. It pins down that a fixed-depth engine-pro build is deterministic, so an interrupted build resumed with different jobs matches the whole build. It also exercises the per-move scoring and the no-move children on real positions.